Writing a credential to the Linux Secret Service store under a different user name for a target that already has an entry leaves the old entry beside the new one. A write should replace whatever is stored for that target, so that each target keeps exactly one item.

Today SecretServiceStore::write stores an item with the attributes service, account and target. Read and remove look the item up by service and target only. The Secret Service replaces an existing item only when every attribute matches. So when the same target is written again under another user name, a second item appears. Lookups by target can then hit either one, and the header's promise of one item per target no longer holds. I'll add a private helper that write calls after a successful store. It searches by service and target with SECRET_SEARCH_ALL, gathers every account that differs from the new user name, and clears those items.

I run the cleanup after the store rather than clearing first. That way a failed store never loses the old credential. I copy the account strings out before freeing the search results, because the clear calls come after the list is released. Cleanup failures are ignored, and the write still reports Ok. A test should write a target under user A, write it again under user B, and check that read returns B and that a single remove leaves the target NotFound. Writing twice under the same user must still leave one item.